The fallback Properties dialog gets the media name for its placeholder from an inline lambda that is called on the spot, inside the call to placeholder. That is hard to read. I want the same name fetched through a small named helper, with no change to behaviour.

When no properties factory is set, DialogPresenter::update builds a placeholder dialog. Its text is computed by a lambda that is invoked immediately. The lambda captures this, calls m_store.media with the project and media ids from m_model.editMedia() (dereferencing it twice), and returns the item's name, or an empty QString if the store has no such item. It works, but burying a called-on-the-spot lambda in a ternary argument makes the code hard to scan.

I'll move the lookup into a file-local free function in an anonymous namespace. It takes the ProjectStore and a MediaRef and returns the name or an empty string, so it needs no this capture and editMedia() is dereferenced only once at the call site. A member function would work too, but the lookup touches only the store, so a free helper fits better. The result must stay the same: the name when the media exists and an empty string when it doesn't. Existing tests of the placeholder path should be enough to pin that down.